When a Project downloads a site it is logged in to, the crawler follows every link, logout and sign-out links included. That ends the session, and the rest of the run gets login pages instead of content. While a Project has a login session, addresses that would end it should be skipped. The list of words should be editable per Project and kept in the Project file.

Today TDClass has no idea of a session. Its stored settings stop at RenderScripts, and nothing tells the engine that a link could log the run out. I'm adding a SessionEx word list to TDClass. Its default comes from a free function, DefaultSessionExclude, which gives logout, log-out, logoff, signout and sign-out. A run-time flag, HasSession, marks runs that actually use a login session, so the list only applies then and Projects without a login crawl as before. HasSession sits with the never-stored fields, next to Run. SessionEx is a stored setting.

I follow the pattern TrustedHosts and RenderScripts already use and store the key only when it differs from the default. ReadFrom restores the default when the key is missing, so older files still get the list. Assign and ResetToDefaults also have to copy or reset SessionEx. The check itself should probably test each address's path and query against the list, but the place for it in the session code still needs a look. Tests should check that the default list is not written, that an edited list survives a write and read, and that a file without the key reads back the default.